When a certificate is checked, the result gives the public key info, the subject and the key usage, but not the serial number or the expiry date. Callers need both, to identify a certificate and to notice that it has expired. Add them to the check result in a fixed, easy-to-compare form: serial in upper-case hex with no separators, expiry as "YYYY-MM-DD HH:MM:SSZ".

CheckCertificate writes the certificate to a temporary directory as PEM. It then calls the openssl command line through RunCommand and copies the raw output into CertificateCheck, as it does for subject and keyUsage. That raw output is fine for display, but callers who compare serials or dates would have to strip openssl's "serial=" and "notAfter=" prefixes and the trailing newline on their own. So I want a small helper in an anonymous namespace. It runs the command, checks that the exit code is zero and that the output starts with the expected prefix, and returns the text after the prefix up to the first newline. Otherwise it returns an empty string, so a failure shows up as empty and not as stray text. I ask for the date with -dateopt iso_8601 to get the fixed "YYYY-MM-DD HH:MM:SSZ" form. That flag probably needs a recent openssl, and on an older one the call should just fail and leave the field empty.

The struct gets two new string fields, with comments stating their formats. A test should pin down a known certificate's serial as upper-case hex with no colons, its notAfter in the ISO form with no trailing newline, and empty fields when openssl cannot read the input.